Several test files each carry their own private copy of a temporary-folder helper that makes a folder under /tmp, removes it afterwards, and joins file names onto its path. The copies have drifted: the program-file tests count entries with a Count method, the host tests list file names, and the preset-selector tests can only create and delete. The host error-case loop is also duplicated between the command and editor tests, and they check slightly different things. One shared folder helper and one shared error-case check are wanted, so every test behaves the same and a fix lands in one place.

In this program-file test, the anonymous namespace defines its own TempDir. It makes "/tmp/ovelle-fxp-test-XXXXXX" with mkdtemp, calls remove_all on it in the destructor, provides operator/, and has a Count() method that adds one for every directory entry with a non-empty filename. That filename check adds nothing, so Count is just the number of entries. The host tests already have a Files() method that returns the entry names. Since the helper is being moved into a shared tests/TempDir.h, I'll delete the local struct here, include that header, and use Files().size() wherever Count() was called.

There are three places to switch: the no-temporary-left-behind check in DefaultIsWrittenByteForByte, and the two checks in FailedSaveKeepsTheOldFile that expect one file and then two. In the second of those, the two entries are the old target and the "folder.fxp" directory that the test itself creates. Files() lists directories as well, the same way Count did, so the expected numbers stay as they are. The tests also use dir.path directly, so the shared type has to keep path as a public member. Also, one prefix will now cover every suite, so the per-suite names in /tmp go away. That should be fine because mkdtemp still makes each folder unique.

Other files need the same treatment. The selector tests and the host test header lose their own copies and include the shared header. The host header also gets a shared ErrorCase and ExpectErrors. ExpectErrors sorts both the expected and the actual file lists, and it checks that the first line starts with "ovelle-host: ". The editor test didn't check that prefix before, so now it does. No new test is needed. The existing assertions should pass unchanged against the shared helper, and that is what shows the move preserved behaviour.